Every small RPC call currently pays for waking sleeping threads. An idle worker sleeps at once, so a new call wakes it. A plain HTTP keep-alive answer that cannot finish on the worker hands the connection back to its I/O thread before the next request is read. For short calls these wake-ups cost more than the call itself. Cut that cost and let users tune how long an idle worker waits before sleeping.

Today an idle worker in the pool sleeps as soon as it runs dry, so each call queued to an idle server costs a system call and two context switches. The public header states the threading contract, and it has to stay true. The comment says a TCP answer is written by the worker when the socket takes it at once, else by the connection's strand. That does not cover HTTP, which still goes back through the strand to read the next request. I will add a WorkerSpin setting to TRpcServerSettings, defaulting to 50 microseconds, and pass it into the pool, whose constructor then takes a spin duration. Only one worker at a time watches for work, so the cores are not burned by several spinners. A zero spin probably keeps the old behaviour of sleeping at once.

For plain keep-alive HTTP, the connection reads the next request ahead while the answer is made. The header comment has to say this. One edge case is the timeout. The stream deadline would cut a long call, so a separate idle timer has to start counting only once the answer has left. Tests should cover several things. Back-to-back requests, followed by a half-close, must be answered in order. A call longer than the header timeout must still be answered. Silence after an answer must close the connection after roughly the header timeout, and a stalled request head must also get the connection closed.